Several UI test fixtures build the same 2 x 2 wall of 1024 x 768 screens by hand: the grid view test, two async-answer wall tests and the splice settings dialog test. Each connects the simulator, logs in an administrator, builds the screens, creates the canvas and logs out again in teardown. The copies have started to drift, and any change to how the wall or canvas is set up has to be made four times. I want these fixtures to share one common setup and teardown while keeping their own extras. The tests should behave as they do now.

Today GridViewTest derives directly from test::DeviceUiTest. Its SetUp connects to m_sim, sets an administrator as the current user and fills a local tagSpliceModel with two screens across, two down and a 2048 x 1536 total. It calls BuildWallScreens with the four screen rectangles, sets the zoom to 0.5, then creates a CGridView, resizes it to 1200 x 1000, shows it, waits for exposure and syncs it from the model. It owns m_chassis, m_sim, m_model and m_view itself. The async wall fixtures contain almost exactly the same code on top of test::AsyncAnswerTest. SpliceSettingDlgTest does the same on DeviceUiTest, but its canvas is 800 x 600, it is never shown, and it adds grid lines to the layout.

Because the bases differ, I am writing the shared part as a template, TwoByTwoWallTest<Base>. It owns the chassis, simulator, model, layout and view, and handles connect, login and logout. It also provides BuildWall, ShowCanvasAtHalfSize for the shown half-size canvas, and MakeCanvas for the dialog's case. The layout becomes the member m_layout, so each fixture can adjust it before BuildWall. GridViewTest sets the 2048 x 1536 totals there, while the dialog test sets its lines instead. I prefer this to a single non-template base, which would force one of DeviceUiTest or AsyncAnswerTest on everyone. I also prefer it to free helper functions, which would still leave the member declarations and the login/logout code copied in each fixture.

There are some edge cases. ShowCanvasAtHalfSize contains the exposure ASSERT, and an ASSERT inside a helper only returns from that helper. So the call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would go on with a canvas that never appeared. GridViewTest keeps its own clock: it swaps in the ManualClock before building the wall. In TearDown it resets m_view first, then restores the previous clock, and only then calls the base TearDown, so the view is gone before the clock it may use goes back. SetOutputCardTable and ClearRequests stay in this fixture after the canvas is up. The GridViewTest file also includes PortTreeView from video/. I am pointing that include at shell/PortTreeView.h, where the header probably now lives, and I still need to check that every other include of it builds.

Nothing here should change what the tests check. Every existing TEST_F in these four fixtures should pass unchanged, in particular TheFirstFitWaitsForTheWallsScreens. That test depends on the view being shown and synced at half zoom before it starts. WallAsyncUiTest should still see its requests cleared after setup. The dialog test should still get an unshown 800 x 600 canvas with the window already loaded.